Flashing firmware opens a file dialog that blocks a runtime worker thread for as long as it stays open. The same happens with config export and import. Opening a dialog should not tie up a worker, so the serial link and other tasks keep running normally meanwhile.

Right now, flash_firmware is a coroutine. It calls app->show_file_dialog(request) synchronously, and the comment admits this blocks the worker thread until the dialog closes. The same holds for the config export/import commands. With a single worker, one open dialog starves the link and everything else. I am changing AppHandle::show_file_dialog so it returns at once and delivers the chosen path, or nothing on cancel, through a FileDialogAnswer. A small awaitable, async_show_file_dialog in shell/async_file_dialog.hpp, wraps it. That lets flash_firmware co_await the dialog instead. The request can now be moved in rather than held const, because the interface takes it by value.

The alternative is to push the blocking call onto a separate thread. That still ties up a thread per dialog. It also leaves the interface synchronous, which the window thread cannot honour cleanly anyway. The config commands have to be split: first read the text before the dialog, then act on the chosen path afterwards. Every fake AppHandle needs the new signature. RecordingApp should be able to hold a dialog open, and must drop held answers before the runtime is torn down. A test should pin down that while a dialog is held open, another task still completes on a single worker. It should also check that a cancelled dialog makes flash_firmware return false.